Several export tests need to read the per-image table that `pdfimages -list` prints: page, size, colour, compression and so on. Today only the image-size check parses that output, using its own ad hoc code. Parsing should be shared, so new checks can read the other columns without copying the parsing again.

`imageSizes` runs `pdfimages -list` on the PDF and skips the two heading lines. For each remaining line it reads exactly five words (page, number, type, width, height) into named strings and formats "page: width x height". That reader is private to this function. I want checks on columns beyond height, such as color, comp, bpc and enc, and writing another copy of the run-and-skip logic for each would drift. So I'm moving it into the shared test helper header as `pdfImageRows`, which returns every data line split into all of its words. `imageSizes` becomes a small consumer that picks indices 0, 3 and 4.

One edge case: the old code streamed into strings, so a short line simply gave empty fields. Indexing a vector could go out of bounds instead. I guard with `row.size() > 4` and push an empty string otherwise, which keeps one entry per row. The helper header also needs `<sstream>` and `<vector>`. Existing expectations on `imageSizes` should pass unchanged.